When encoding a phone symbol through the error-reporting entry point, a caller gets back only the code text. It cannot tell whether the symbol was unusable without encoding it a second time. The inventory loader therefore duplicates the error-window reporting itself. Callers should get both the code and the verdict from the one call that already shows the window.

Today EncodePhone runs EncodeSymbol, calls ReportUnusableSymbol when the Problem is not None, and then returns only encoding.CodeText. ReadInventory needs to know whether to skip a symbol, and "0" is not an unambiguous signal for that, since the empty symbol yields ",0" per slot. So it calls EncodeSymbol and ReportUnusableSymbol itself. My fix is to return the whole Encoding, so Problem and Offending travel along with CodeText. ReadInventory can then call EncodePhone with its SourcePlace and skip unusable symbols by checking Problem. Another option is a separate bool out-parameter, but that would split information the Encoding struct already carries.

Every caller has to change. The fuzz target and the tests should read .CodeText. The header comment should say that the window includes the reason and the place. The tests should pin down that Problem is None exactly when no window appeared, and that CodeText keeps the old values.